ServerRoutines and the other session-level routines sit under the host area and the host namespace, yet they are about the database session and not the host UI. They should live in their own session area so the code layout matches what each part does, and every caller, including tests, should follow.

This test opens a database, provokes a lost connection and checks that ServerRoutines::mensagemErro turns the raw backend message into the Portuguese text telling the user the connection was lost. Today it includes the header from the host directory and qualifies the class as host::ServerRoutines. Once ServerRoutines (and SessionRoutines, StringRoutines, DataHoraServidor) move to a session directory and namespace, the test no longer builds. I am doing a plain move and rename rather than leaving a forwarding header or a namespace alias in host, because an alias would blur the split I want between session and host.

In this file only the include path and the qualifier change. The expected message text stays exactly the same, so the test still checks that the wording survives the move. Other callers need the same treatment: the error dialog, the permissions reader, the widget routines, item lookups, the launcher, benchmarks and screenshot tools. Some of them used an unqualified ServerRoutines inside host and now need the session:: prefix.